The warehouse export in CWhExport::ExportProtocol handles the SAS formats and Stata natively. The SPSS system-file exports ("SPSS 6.1" and "SPSS 17.0") and the Access exports (relational and flat) only work if an external writer factory has been plugged in. Otherwise they fail with "cannot export". These formats should be written directly like the others. Some of these writers need to know the number of cases before the file is opened. Writers may also produce advisory notes, such as codes they had to leave out, and users should see those notes in the export report.

In ExportProtocol, the format type picks a writer. SAS XML, the SAS formats, SAS transport and Stata are built directly. Every other type goes to m_factory, and if that yields nothing, the export fails. The run order is fixed: Initialize, CheckDictionary, OpenFile, WriteDictionary, then one WriteValues per interview inside ForEachInterview. The report is built by ReportText from the type, the path and the counts. SPSS and the database exports fall through to the factory, so they depend on something outside this code.

I am adding explicit branches ahead of the factory fallback. EXPORT_SPSS61 and EXPORT_SPSS17 construct CExportSPSS, which gets the type, the character set and the LCID. EXPORT_ACCESS_RELATIONAL and EXPORT_ACCESS_FLAT construct the two database writers, which get the character set. The factory stays last, so the remaining types still reach it.

The SPSS writer goes through the spssio service, and that service needs the row count when the file is created. I could make the writer buffer every case, or let it rewrite the header after the last case. Asking the writer instead is simpler and leaves other writers alone. After CheckDictionary succeeds, and only if NeedsRowCount() is true, I run ForEachInterview once just to count, with a separate dummy left-out counter so result.nNotExported is not counted twice. Then I call SetRowCount. This moves OpenFile and WriteDictionary after the count, and they still run only if everything before them succeeded. The cost is a second pass over the interviews for those formats only.

The first pass has an edge case: its count must match what the second pass writes. Both passes use the same ForEachInterview filter, so the numbers should agree, unless an interview fails in WriteValues after the header is fixed. That still needs a look in the SPSS writer. The new virtual methods NeedsRowCount, SetRowCount and GetNotes need defaults in CExportData, probably false, a no-op and an empty string. After ReportText, I append a non-empty GetNotes() result behind kBlankLine.

Tests should pin down several things. An SPSS export through a real warehouse should produce a file whose case count equals nExported. The relational and flat database files should read back with the expected schema, rows and foreign keys. A simulated full disk should make the export fail cleanly. Notes from the writer should appear in strReport, and a writer with no notes should leave the report unchanged.